The reimbursement payment list window still carries names that say nothing about what it does. The class is named frm报销清单, and its actions are named after the buttons they hang on: TreeView1_NodeClick, Command1_Click through Command8_Click. Its members are TabStrip1, List1, MSFlexGrid1 and similar. Tests and callers have to know that Command4 means "refresh the bank list". This makes the window hard to read and easy to misuse.

The window, its public actions and its fields should have names that say what they do. Its behaviour must not change. That includes the prompts ("请选择部门！", "请选择报销人！") and the object names tests look up, such as "TabStrip1".

Today the window's public surface matches its widgets. Clicking a department calls TreeView1_NodeClick, which fills the claimant list. Command1_Click and Command4_Click refresh the cash and bank grids. Commands 2/3 print, and 7/8 export to Excel. Only trailing comments like "cash 刷新" tie a number to a meaning. The test for this window drives everything through those names. The sibling slip-browser window's test is in the same state, with List1_Click, Command1/2/4_Click and a string-based setTag("现金").

I am renaming rather than restructuring. The class becomes PaymentListWindow. The actions become listClaimants, refreshCashList, refreshOnlineList, printCashList, printOnlineList, exportCashList and exportOnlineList. The members get m_ names by role, such as m_cashTree, m_onlineTree, m_claimantList, m_cashGrid and m_onlineGrid. The date pickers go into a std::array named m_days, with a comment saying which index is cash or online and from or to. I keep the accessors tree(i), claimants(), grid(i) and date(i) as they are, so the test's lookups stay stable. I also leave the Qt object names alone: the test still finds the tab widget by "TabStrip1", and findChild depends on that string, not on the C++ member. I am adding Q_OBJECT since the class now has a real name.

I would not reshape how refresh validates its input. The prompts for a missing department and a missing claimant must come out exactly as before, in that order. While in the .cpp, the column fitting can move into a small fitListColumns helper. It fits the form rows up to lastCol and then the last (total) row with a wider margin up to totalLastCol. It must return early when the grid has no data rows beyond the header, so an empty list does not touch row indices below 1. The widget factory include moves from GridText.h to app/Controls.h, and the factory is called as newControl; I still need to check that every call site is updated.

The existing tests pin down the behaviour. They are renamed to call the new methods and should pass unchanged otherwise. The cash grid still shows three rows with "办公用品", the online grid shows three rows with "8000.00", and the refresh-until-clicked test still reaches the claimants through listClaimants. The slip browser test is renamed the same way, with presetMethod(PayMethod::Cash) replacing the tag string.